Working out how many bytes of a key image, after its record number, hold the values of a jig's first n key texts is private to the view and join code. Other parts of the library need the same answer, so that an index built for a longer key list can serve a shorter one. It should be shared from one place.

Today key_bytes sits at file scope in the view code, and no header declares it. It walks the jig's components, counting each one that is not a range end as a key text, and stops at the component that would be text number n+1. For each component it takes offset plus size, or twice the size for a range end because the envelope follows it. It keeps the largest stop, starting from 4 for the record number, and returns that minus 4. So n of 0 gives 0, an n past the number of texts covers every component, and range ends never count as texts.

I am moving the function, unchanged in logic, into the ledgeform namespace in this file. It goes beside the key comparison code, outside the anonymous namespace so it can be linked from elsewhere. It can use the local component_at helper in place of the gettbl cast. The header gets a declaration carrying the explanatory comment, and the old definition must go so the symbol is not defined twice. The view code then probably needs to reach it through the namespace, which still needs a check. A test should cover n of 0, a key list that includes a range with its envelope, and an n equal to or greater than the number of texts.